Each exported module carries its own helper for comparing names regardless of case. The mail send path has one that upper-cases the attachment list. The dial-up entry lookup has another that lower-cases entry names. Both fold ASCII only, and each is written a little differently.

The counted-text calls have also been renamed from the ZQ prefix to the VP prefix: the text type, the free call and the length call. Call sites still using the old names have to follow.

I want one shared, consistent case-insensitive name comparison used everywhere. I also want the mail code moved onto the current counted-text names, so the modules agree and keep building.

Today `vmSendMail` decides whether the user edited the attachment list in the email dialog. It compares `upperTrimmed(fields.attachments)` against `upperTrimmed(textOf(files))`, and if they differ it clears `displayNames`, because names pair with files by position. `upperTrimmed` trims spaces and then maps ASCII a–z to upper case by hand.

The dial-up exports do the same job in another file with `lowerAscii`. That is two private notions of "same name", and they could drift apart. The profile-file header in the platform layer provides `sameNameIgnoringCase`. The dial-up code is moving to it, and I'll move the mail code to it too, then delete `upperTrimmed`.

I keep the trimming where it is. `mail::trimSpaces` is still applied to both sides before the comparison, because a list that differs only in surrounding spaces should still count as unchanged. That way the only thing that changes is who does the case folding. What the shared function does with non-ASCII bytes probably still needs a look. If it folds differently from the old ASCII-only mapping, an attachment path with accented letters could now be judged changed or unchanged differently.

The second need is mechanical. The password prompt declares a `ZQTEXT` for `ZQINPUTBOX` to fill and frees it with `zqTextFree`. Those become `VPTEXT` and `vpFreeText`, which match the renamed signature of `ZQINPUTBOX` and the tests. `countedTextView` stays the way I read the typed password.

A test should pin down two cases. An attachment list returned with different case and surrounding spaces must keep the display names. A genuinely different list must clear them. The cancel path of the password box should still return `kCancelled`.